The launcher's emoji renderer only draws country flags from the bundled flag sheet. Every other emoji (faces, hearts, joined sequences) comes back empty, even on machines that have a colour emoji font installed. Netplay names and chat lines that use emoji therefore show blanks or monochrome fallbacks. I want the launcher to draw colour emoji from the system's colour emoji font when one is present. When no such font is present, it should keep today's behaviour of drawing only sheet flags. A flag missing from the sheet must still draw nothing. The launcher's emoji tests should cover both the font-present and font-absent cases.

Today the emoji module hard-wires a "none" back end. `recomp_emoji_backend_name` and `recomp_emoji_freetype_name` return "none", `recomp_emoji_backend_available` returns 0, and `recomp_emoji_render_freetype` is a stub returning 0. `recomp_emoji_render` draws a flag when `recomp_emoji_flags_code` decodes a regional-indicator pair and the sheet has it. Anything else returns 0. The existing test in this file checks the scan helper and then asserts the back-end names are "none", so it encodes the absence as expected behaviour.

The cause is that no colour back end exists. The other functions already have the right shape, so I only need a real FreeType renderer behind `recomp_emoji_render_freetype` and a way to decide whether it is usable. I don't want to key availability on a file merely existing. A font without colour glyphs, or a truncated file, would then count as available and render grey or nothing. Instead I probe once by drawing one emoji (grinning face, at 16 px) and cache the result in a small struct. `recomp_emoji_backend_name` and `recomp_emoji_backend_available` read that cached answer. `recomp_emoji_render` consults it only after the flag path fails. That keeps the sheet authoritative for flags and means a flag absent from the sheet falls through to the font. The font would then draw just the first regional indicator, so the FreeType side needs to reject flag sequences itself; the test pins that down.

Tests need to flip between "font present" and "font absent" deterministically. I'll add `recomp_emoji_reprobe_for_tests(path)`. It points the FreeType side at a given font path, or at the default when given null, and clears the probed flag. Pointing it at a nonexistent file in a temp dir gives the none back end. Pointing it at a 64-byte junk "plain.ttf" covers the font-without-colour-glyphs case. Other tests that assume the none back end, such as the netplay sprite test, need to reprobe with a bogus path first and restore with null at the end. Otherwise the result depends on whether the machine has Noto Color Emoji installed.

For the font-present half, the test reprobes with null. If the back end is still unavailable, it reports the missing outside data via `OUTSIDE_DATA_MISSING`, naming the Noto path and the setup script. It does not fail. When the font is there, each case must render at exactly the requested height with a plausible width (three quarters to one and a half times the size). The cases are grinning face at 24, red heart with variation selector at 17, and a ZWJ family at 40, where the family shows its first person. Each render needs more than a third of its pixels opaque. A third of those must have channels that differ by more than 60, which proves colour rather than a grey glyph. The top-left corner must be nearly transparent. Plain "A" through the FreeType path must return 0 and leave pixels null.

The edge cases go into the no-font half. A failed render must leave the output record zeroed even when the caller passed garbage in, so a `{7,7,nullptr}` record must come back with width 0. In the flag-sheet test, the grinning face and an unlisted flag (PJ, which is not on the sheet there) must draw nothing under the none back end. The PJ flag must also draw nothing after reprobing to the real font, because the font back end refuses flags. The old assertions that the names are unconditionally "none" move into the forced-none section.

`recomp_emoji_freetype_name` still reads "none" in the forced-none case, so the assertion stays there. Its value with a real font is up to the FreeType implementation, which still needs a look. The new includes cover `strlen`, `abs`, and the outside-data macro.